A skin picture currently carries two separate settings: how it is drawn and whether it has alpha of its own. They overlap. Every caller has to pass both, and nothing stops a combination that makes no sense, such as a picture marked opaque that claims alpha. A PNG without an alpha channel also goes through alpha blending even though every pixel is fully opaque. I want one setting, whether the picture has its own alpha, to decide both facts. Pictures with alpha should blend and all others should copy, so the type is simpler to build correctly.

Today TSkinPicture stores FDrawn, a TPictureDraw that is either Blended or Opaque, alongside FHasAlpha. Draw checks only FDrawn: Blended goes through AlphaBlend with AC_SRC_ALPHA, and anything else takes the plain branch. There are three constructions. ReadPngPicture passes Blended with whatever HasAlpha the PNG reports. ReadBmpPicture passes Opaque with false. WithoutCornerColour passes Blended with true. So the two values differ in only one case, a PNG without alpha, which is Blended but has HasAlpha false.

That case doesn't need blending. The header says such a PNG is read with opaque alpha into a 32-bit top-down DIB section. Its pixels are all fully opaque, so copying it should give the same result as blending it, and blending is just wasted work. Once that case is dropped, "has alpha" and "is a premultiplied DIB drawn by its alpha" always agree. I'll delete TPictureDraw and FDrawn, have Draw test FHasAlpha, and cut the constructor down to four arguments. I could keep the enum and drop the bool instead, but the bool is what the header documents as the picture's meaning. It also probably has readers elsewhere, so I need to check for any accessor or use of FHasAlpha outside Draw. The header comment moves the DIB requirement onto HasAlpha: when it is true, the bitmap must be a premultiplied 32-bit top-down DIB section; when it is false, the bitmap can be anything.

The edge case to watch is the opaque PNG now taking the non-blend branch. I need to confirm that branch copies a 32-bit DIB section correctly and doesn't rely on the BMP's format. BMPs are unaffected, since they already took that branch. WithoutCornerColour still produces a blended copy because it passes true.

Every other place that builds a TSkinPicture or names TPictureDraw has to be updated. The compiler will flag leftover uses of the enum and of the five-argument constructor. A test should check three things. An opaque PNG draws pixel-for-pixel the same as before. A PNG with alpha and the corner-colour copy still blend over the background. A BMP still copies exactly.